Reader tests in the face-testing code compare a read mesh against the expected FaceMeshData one field at a time. The wanted outcome is to compare the whole mesh data at once and, when that fails, to get a readable dump of every list in the failure message.

Today FaceMeshData has no equality and no stream output. So the FBX and OBJ reader tests check points, polygons, normals and UVs in separate EXPECT_EQ calls, each with a conversion helper or an inline vector construction. I want to give FaceMeshData a defaulted operator== and to move the helpers into a shared MeshContents header with a faceMeshDataOf conversion, so each test becomes a single comparison. Without an operator<<, gtest would print a failed comparison as raw bytes, which says nothing useful. So I am adding a printer that writes every list in order: points, polygons, normals, uv layers, groups.

The normals line is labelled "normals per point" or "normals" depending on normalsPerPoint, because that flag takes part in equality and needs to be visible. Points, normals and UVs are glm vectors of different lengths, so I use one generic lambda that loops to value.length(). Polygons and UV layers are nested lists. They reuse the same list helper with an empty name, which keeps the brace format the same at every level. Groups go in quotes, so empty or spaced names still show. A test should make sure failure output names each differing list, though checking by eye is probably enough here.